When a Lua script asks `WriteFileAsync`, `UnzipAsync` or `SaveToPng` to use a path outside the writable folder, the request is refused silently. The callback just reports failure, or an empty string comes back, and nothing in the log says why. Script authors can't tell a refused path from a missing folder or a bad archive.

Each refusal should leave exactly one warning line. It should name the calling function by its qualified name, quote the refused path, and say it is not a path below the writable folder. Paths that are accepted, or that fail for other reasons, should add no such line.

Today every file entry point in this file goes through `ConfinedWritablePath`, directly or via `ConfinedFolder`. A refusal becomes an empty string or `std::nullopt`. `WriteFileAsync` and `UnzipAsync` hand that empty target to `SubmitFileWork`, and `SaveToPng` returns an empty string. Nothing records which function refused which path. `ConfinedFolder` returns the writable folder itself when asked for it, and only other folders go through the confinement check.

The warning belongs where the refusal happens, and it has to carry the caller's name. A caller-taking overload of `ConfinedWritablePath` can write one warning line naming the caller, the quoted path and the writable folder. I pass `ORRIN_FUNCTION` from each entry point, which is why `Orrin/Exception.h` comes in. `ConfinedFolder` gains a `std::string_view` caller parameter and forwards it. Its early return for the writable folder itself stays silent, because that folder is accepted.

I considered two other places for the warning. One is inside the one-argument `ConfinedWritablePath`, but callers that already report a refusal their own way would then log twice. The other is `SubmitFileWork` on an empty target. That would miss `SaveToPng`, and the `callerName` it receives is the short name, not the qualified one. So the one-argument form stays quiet, and only callers that report nothing else opt in. `FileManager`'s `RemoveFile`, `CreateDirectory` and `SaveStringToImage` should switch to the overload as well.

Edge cases: an empty path is refused and must warn. A path inside the folder whose parent is missing, like "missing/d.txt", fails later and must not warn. Paths with "./" segments should be accepted, though whether they are depends on the confinement check itself, which still needs a look. The test should capture trace output while running `G:WriteFileAsync` over the case list. For each path it should count exactly one "WARNING: Selvane::GlobalFuncComp::WriteFileAsync - refused …" line when refused and none otherwise. It should also check that only four lines in total mention "refused". An `UnzipAsync` case with an outside folder should be covered the same way.